Parsing an EE image rewrites every INI file it touches, even when nothing changed. It does so also on a full disk and outside any atomic rewrite set. Reloading values from a file should be possible without writing it back. Updates inside a TAtomicRewriteSet should wait for the set's commit instead of landing on disk alone.

Today TIniFile::Update holds writes and rewrites the file once when store returns. EndUpdate writes text_ whenever held_ is set and keep is true. So an update that erases a section and writes it back unchanged still rewrites the file. There is also no way to run store and then drop its writes. That is what reloading from the image without writing needs, and it is why ParseImage always hits the disk. My plan is to make Update and a new UpdateWithoutWriting thin wrappers over a private RunUpdate(store, keep). I pass the existing keep path through instead of adding a flag to Update's signature. In IniStore I will remember the text before the update's first held change and skip the write when it comes back equal. This compares the whole text, not a per-key dirty flag, because erase-then-rewrite makes any flag lie.

For the rewrite set, Write checks TAtomicRewriteSet::Current() and, when the path is staged, registers an OnEnd callback. That needs enable_shared_from_this, since the store can outlive its objects. On commit the callback refreshes stamp_; without a commit it clears loaded_ so the file is read again. The test should pin down several things. A put-back update causes no renames. UpdateWithoutWriting leaves reads at the file's value. Inside a set, reads see the new value while the file on disk keeps the old one, for both a committed and an abandoned set. The Tavra caller also needs a look, along with the new write and parsed parameters of ParseImage.